Live playback is getting glides: a change of volume, a source's weight, the amplitude generator or the sleep fade ramps in over a short span instead of jumping, which would click. The render benchmarks cannot show what this costs. BM_RenderLive runs only 512 and 4096 frames and does not go through live playback's path. I want benchmarks that render the way the engine plays the stream, in requests of 441 frames, both steady and with the volume changing often. That way a glide's cost shows up and regressions get caught.

Today BM_RenderLive calls renderBlocks with the envelope on, a fade of 0.01 and 0 for the last argument, at block sizes of 512 and 4096. It never sets a LiveRendering with its glide flag, so the per-frame glide curve and sleep gain never run. It also does not use the stream's real request size. I will add Arg(441) to BM_RenderLive so its result is a baseline to compare against. Then I will add a helper that builds a Renderer and a RenderRun with kLiveFade and calls renderWave on 441-frame buffers, passing a LiveRendering whose glide is true.

There are two variants. In the steady one the glide is ready but idle. In the other the volume flips between 0.5 and 0.2 on every tenth request. A glide lasts Glide::kFrames, 1764 frames, which is four requests of 441. So a change every ten requests means 40 % of the frames are inside a glide, and the comment should say so. A loop that never changed anything would only measure the idle check, so the changing variant is needed.

There are some edge cases. The loop can run for many iterations, so I reset run.frameCount once it passes an hour of frames at 44100 per second. This probably keeps the sleep fade and the envelope's frame arithmetic in a normal range, and the reset itself is cheap. The buffers are protected with DoNotOptimize so the rendering is not elided. SetItemsProcessed reports frames, so the numbers compare per frame with BM_RenderLive/441. Correctness belongs to the renderer tests, not here.